A client that maps a peripheral shared area dies with SIGBUS if the host shrinks or truncates the shared object while the client still has it mapped. This can happen at any time, even right after the open and before the version check. A host going away should not kill its clients. Touching a block that has lost its backing should read zeros and not crash. Clients need a way to ask whether a block has been lost, and to probe whether it is still whole. Bus errors unrelated to these blocks must stay fatal.

Right now `OpenPeripheralSharedArea` maps the object shared, reads `m_Version` straight away, and unmaps it if the version is wrong. `ReleaseSharedArea` unmaps only when both the pointer and the size are non-zero. Nothing protects any of these accesses. Once the host calls ftruncate on the object, any page past the new end of file raises SIGBUS on access. With the default action that ends the process. No size check up front can prevent it, because the host can shrink the object between the check and the read.

So I need to catch the fault itself. I'll install a SIGBUS handler with SA_SIGINFO so I get `si_addr`. If that address falls inside a block we opened, the handler maps anonymous private pages with MAP_FIXED over the whole block, records the block as lost, and returns. The faulting instruction then runs again and reads zeros. Writes land in private memory that nobody else sees. A list behind a mutex or any allocating container won't work inside a handler. Instead I'll use a fixed table of 256 slots, each holding atomic base, length and lost flag. Claiming a slot is a compare-exchange on the base. If every slot is taken, the block is still mapped but not guarded. I'll state that in a comment rather than fail the open.

A fault that matches no slot must behave as before. The handler puts back the action saved at install time and raises the signal again. I'll set SA_NODEFER so that raise is delivered from inside the handler rather than held until it returns. The install itself runs once, guarded by an atomic compare-exchange.

Ordering matters in the open path. The guard has to be registered before the first read of `m_Version`, since the object may already be short. On a version mismatch the slot has to be freed before the munmap, or a later mapping could reuse that address and be wrongly matched. `ReleaseSharedArea` likewise frees the slot for any non-null pointer, even when the size is zero, and unmaps only when the size is non-zero. Freeing a slot clears the length and the lost flag first and the base last. The new functions also need declarations in the header, probably in the `SAUtils` namespace next to the existing ones.

For queries there are two functions. `IsSharedAreaLost` just reports the flag. `IsSharedAreaIntact` first reads the block's last byte through a volatile pointer, then returns the inverse of the flag. That catches a partial shrink where the start of the block still has backing and a plain read would notice nothing. Because the handler replaces the whole block, the pages that were still valid also turn to zero afterwards, so `m_Version` no longer matches. A pointer that isn't in the table counts as neither intact nor lost.

Tests should cover each of these. After truncating to zero, reading `m_Version` returns 0, the block reports lost and not intact, a write doesn't crash, and release really unmaps. After shrinking to one page, fields on that page still read, the probe reports the block not intact, `m_Version` stops matching, and once released the block is no longer reported lost. A death test confirms that a truncated mapping the guard doesn't know about still kills the process after the handler is installed. It should use the "fast" style so the child creates no objects of its own.